Today each frequency picture (Bode, Nyquist, Nichols, pole-zero plan) exposes its own free "compute then draw" function, and the command-line entry points call those functions by name. The pictures should all be produced the same way, through the picture classes themselves, so compute and draw stay in one place.

The plane-picture commands in this file pass a free drawing function, such as ZeichnePNPlan, ZeichneOrtskurve or ZeichneNichols, to Ebenenbild along with the next-curve function. In the other files these free wrappers are being dissolved. The computing half becomes a Rechnen override, the drawing half a Zeichnen override on the picture class, and callers go through Erstellen. Once that happens, ZeichneOrtskurve no longer exists, and the same probably holds for the Nichols and pole-zero wrappers, which means these references would stop compiling.

Ebenenbild still takes a callable of type Zeichner that receives a TBildKontext. I keep that signature and hand it small lambdas that construct PnPlanbild, Ortskurvenbild or Nicholsbild and call Erstellen. That is easier than giving Ebenenbild a Bild reference. I need to check that Zeichner accepts a captureless lambda, whether it is a function pointer or a std::function. The Naechste… functions stay free and are passed unchanged. A test should confirm that each command still returns failure when the frequency calculation fails, and that curve 1 is still drawn when it succeeds.